The test helper that builds a branch's upload package can only produce one shape of package: member cards, optionally with members, always sent under the fixed name BR01. The import now treats some tables differently. The card-operation log is applied once per entry, and consumption rows are renumbered by the receiver and told apart by where they came from. To test that behaviour, tests need packages that carry card-log or consumption rows, leave cards out, and come from differently named branches. Tests in more than one file also need to run the real tools, sometimes with extra environment variables.

Right now `makePackage` takes a list of tamper statements and a `members` flag. It always adds `mb_MemberCard`, with a `pskDeleteSame` step on `CardNo` and a package-level `pskMarkReceived` step on `IsUploaded`. It always sets `SourceName` to BR01. That is enough for the card tests. It cannot express a package from a second branch, or one that carries `mb_CardLog` or `mb_Consume`. Those are exactly the cases the import's new row rules care about. A log entry is taken once. A consumption row gets a receiver-side number and is recognised as a repeat by its origin plus its number there. Checking the renumber rule needs two senders that use the same `ConsumeID`, so the sender name has to be a parameter.

Adding more positional bools would make calls like `makePackage(a, b, {}, true, false, true)` unreadable. Instead I'll gather what a package carries into a small struct with defaults that match today's package: cards on, members off, source BR01, no tamper. The builder then takes that struct. I'll keep the old signature as a thin wrapper that fills the struct, so existing callers compile unchanged and still get the same rows. One overload caveat: a call that passes a bare `{}` as the third argument could probably match either overload. The existing calls need a look, but I expect they pass either a real list or nothing.

Adding each table repeats the same two lines, so I'll use a local lambda that takes a caption, a table name and the column for `pskDeleteSame`. The names are plain ASCII, so `QLatin1String` suffices. This changes the table captions from the Chinese "30. 会员卡资料" style to just the step number. I should check that nothing on the import side or in tests keys off those captions. The `pskMarkReceived` step stays tied to cards, so it is only added when cards are included. Tables go in the order members, cards, card log, consumption, which puts parents ahead of rows that refer to them. Whether the import depends on that order is worth confirming. Tamper statements still run on the exported file before it is closed and compressed.

The second part is sharing the process helpers. `program` and `runTool` live in an anonymous namespace in another test file. I'll move them into this header as `inline` functions, with `<QProcess>`, and delete them and their include there. That file presumably already includes this header. `runTool` gains an optional list of "NAME=value" pairs that are inserted after `QOV_APP_DIR`. I'll split each pair on the first '=': `section(..., 0, 0)` gives the name, and `section(..., 1)` gives everything after it, so a value that contains '=' survives. The 120000 ms wait, the -1 result for a timeout or crash, and the use of `QOV_PROGRAM_DIR` stay as they are.

Edge cases: a package with `cards = false` must not carry the mark-received step, or the export would probably mark a table it never sent. A package with every table off still has to export and compress cleanly, giving a package with no tables. The default-argument wrapper must keep producing byte-for-byte the same content apart from captions.

Tests built on this should pin down a few things. A card-log package applied twice leaves each entry once. Consumption packages from BR01 and BR02 with the same source number both land, under fresh receiver numbers. Resending one of them adds nothing. A tool run with an extra environment variable actually sees it. The existing card and member tests should still pass through the old signature.